The packaging tools (the patch builder, signer and verifier) reach into the patch program's own sources. They need CRC list parsing, whole-file CRC-32, the patch description, signatures, version texts and the module payload reader, and today they borrow all of it from the patch program. The patch program and the tools therefore cannot be built or tested apart, and every tool carries the patch program's dependencies. The format code they share should sit in a common library that both sides use. Parsing and hashing must behave exactly as they do now. The patch program should keep only its own job: checking installed files against the lists.

Today the patch program's CRC list unit does two jobs. It parses list text in `ParseCrcList`, helped by a line parser (`ParseLine`, `ReadValues`, `HexDigit`, `IndexOf`). It computes `FileCrc32`, reading a file in 1 MiB blocks and returning 0 when the file cannot be opened. On top of those it runs `VerifyCrcList`, which compares installed files of the destination against the list for a version. Only the verification belongs to the patch program. PackageKit and its tests include the CRC list, patch description, signature, version and module payload headers from under `Updrift/`, so the builder and verifier are tied to the patch program's source tree.

I will move the format-level pieces into an `El/Patch` library next to the other El libraries. That covers the version texts, the patch description reader, the signature check, the payload interface and `ModulePayload`, the path name helpers that `Names.h` holds today, and the CRC list parser and file hash. I also considered a narrower step that keeps the headers where they are and lets PackageKit link a slice of the patch program. That keeps the dependency pointing the wrong way, so I am not doing it. After the move, the patch program's CRC list header includes the library's CRC list header and declares only `VerifyCrcList`. Its source keeps the small helpers that verification needs (`IsPresent`, `Listed`). It drops the includes it no longer uses directly: `<cstring>`, the bank extractor, the app frame, the CRC-32 stream and `Names.h`. It takes the version header from its new location.

The parser has to move unchanged, because its rules are the list format. A line without a blank is skipped, and a trailing carriage return is stripped. A leading "+" marks the entry optional. A ".#" suffix counts as a distribution variant only when no path separator follows it. With a distribution list given, an unknown variant drops the line and a known one takes its index as priority. Without a distribution list, variants keep `kNoDistribution` and lose only the suffix. Names refused by `UnsafeEntryName` are reported through `ReportWarning` and skipped. For duplicate names, compared ignoring case, the lower priority wins, and among equal priorities the first line stays. Hex values are read after the name while the next non-blank is a hex digit. The parser therefore needs the path-name helpers and the reporting function wherever it ends up, so the library has to depend on those, probably through `PathNames.h` and the app frame.

The other work is mechanical but spread wide. Every include of `Updrift/Names.h`, `Version.h`, `PatchDescription.h`, `Signature.h`, `ModulePayload.h` and `Payload.h` has to point at the new location. That means the run sequence, game folder detection, uninstall log, distributions, the system machine, the front end, PackageKit's builder and verifier, and the tests on both sides. `ModulePayload.h` itself now includes the library's `Payload.h`. Build files still need a look. The new library must be listed, the moved sources must leave the patch program's target, and both the patch program and PackageKit must link the library.

A subtle risk is a leftover definition. If `ParseCrcList` or `FileCrc32` stayed in both places, the patch program would fail to link or, worse, pick one silently. So the old unit must define neither, and `VerifyCrcList` must reach them only through the library header.

Tests for the parser and `FileCrc32` should build against the library alone, without the patch program. They should pin the optional marker, variant ranking and dropping, first-line-wins among equal priorities, case-insensitive merging, CR stripping, refusal of names that leave the destination, and 0 for an unreadable file. The existing patch program tests for `VerifyCrcList` should keep passing unchanged, apart from their include paths.